The split window's run logic calls straight back into the window through a split-only prompts adapter. It asks the window to fill in the output folder text, move focus, open the folder browser and toggle a busy state. This makes the checks before the office starts hard to test on their own, and the split tool behaves unlike the other tools that share the shell's prompts. The run should decide and report its outcome: why it refused and what the output folder text became. The window should then act on that report. The split options should be meaningful values, not raw button indices.

Today `frmSplit::onCmdOp` builds a `split::SplitWindowPrompts` around the window and hands it to `runSplit`. Through it the run shows messages and asks yes/no questions. It also calls back into the window through `setOutDirText` to write the folder with its separator, `focusField` to focus a box and maybe select it, and `browseOutDir` to open the folder dialog. Afterwards the window calls `setBusy(false)` "whatever the run left behind", which shows that busy state is managed across that boundary too. The request carries `splitMode`, `namingMode` and `outDirMode` as `qMax(0, checkedId())`, so the run depends on the button groups' numbering.

I want `runSplit` to return a `SplitResult`. It holds the final output folder text and, if a check refused, a `SplitRefusal` that records which check it was, its message and icon, the field to focus, whether to select all, and whether to browse. The window then needs only one method, `applyRefusal`. If browse is set it opens the folder dialog. Otherwise it focuses the named box and selects its text when asked. For `SplitField::None` it does nothing. The previous `focusField` defaulted the box to `txtOutDir` and left the OutDir case empty. Making the OutDir case explicit and adding None avoids dereferencing a null box. For prompts I use the shared `WindowPrompts` from the shell, given `{ui->CmdOp}` and `false`. It probably takes over disabling the button and the wait cursor, so `setBusy` and the `QApplication` include can go. I still need to check what that `false` means. I prefer returning a value over keeping a narrower callback interface, because a returned refusal can be compared in tests directly.

Order matters at the boundaries. Before, the separator was written into the box right away, before the create-folder question. Now `result.outDirText` is written only after the run, and only if it is non-empty. I need to confirm that `runSplit` fills it whenever it appended a separator, including on a refusal after that point. Declining to create the folder gives a refusal with no message text but still focuses and selects the folder box. Failing to create it carries `OutDirNotCreated(folder)` with an exclamation icon. `applyRefusal` itself shows nothing. So I must make sure the refusal's message still reaches the user before focus moves or the browser opens. For the request, split mode comes from `OptSplit1` (IntoNDocuments, otherwise EveryNPages) and output from `OptOutDir1` (ChosenFolder, otherwise BesideSource). Naming is still cast from the group's checked id into `NamingMode`.

Elsewhere, the split run file swaps `SplitPrompts` for `UserPrompts`. The create-folder question becomes `ask` with `Question::Kind::CreateFolder` and the folder. The count checks produce refusals instead of messaging and focusing. The split-specific window prompts header drops out of the UI test. The scripted prompts helper moves to the shared test support. The UI test no longer needs to pin button-group id naming, because two of the groups are read by their first button.

The checks test should be data-driven over `SplitRequest` values. For each case it should pin which `Check` refuses first, its message and icon, the field and select-all flag, and browse only for a missing folder. It should also pin that no office is started. Separately, it should cover the returned folder text when a separator is appended.